The program can only be watched at the machine itself. Operators want a remote view, off until they switch it on, that shows the job's status and the roll picture. It must only read the program and never change the job, the roll or the settings.

The core object in this header holds everything the app runs on: the job, its journal, progress and the settings store. Nothing in it can answer a viewer from elsewhere. I am adding a RemoteView member and building it from two callbacks, remoteStatusOf(*this) and rollPictureOf(*this). That way it gets snapshots on demand instead of holding references to the job or the presenter. Read access through snapshots keeps it from changing anything, and it leaves the view unaware of the core's parts. The status probably needs to report how the last job ended, so a JobOutcomeTracker built from job sits beside it. Because members are initialised in declaration order, jobOutcome must be declared after the job. RemoteView::failed goes to log.writeLog so that failures land in the log and are not lost.

The roll picture has to match what the local view draws. So the request building in RollPresenter moves out to previewRequest and previewShapes, which both places can share. redraw now calls previewShapes, which probably covers the "no file loaded" case that redraw used to handle itself. That needs checking. Tests should show that the view stays off by default, that taking snapshots leaves the job and settings untouched, that the remote picture equals the local shapes for the same size, and that an empty roll produces no shapes.